The small text-formatting helpers are scattered across the sheet generators and the facts code. Zero-padding, "dd.MM" and "dd.MM.yyyy" dates, weekday abbreviations, Russian month names and decimal numbers are each defined wherever they were first needed. Some exist twice under different names, for example a weekday short name in the sheets and another in the facts module, and some are written inline as raw QString::arg padding. All of this formatting should come from one shared place so every sheet and notation renders dates, weekdays and padded numbers the same way. The rendered output must not change.

Right now this sheet file relies on `dayMonthText` and `dateText`, which live in the VRKS sheets source as thin wrappers over `QDate::toString` with "dd.MM" and "dd.MM.yyyy". It uses `weekdayShortName` for the column headers. In `twoYears` it pads the two-digit year inline with `arg(value, 2, 10, QLatin1Char('0'))`. The Gregorian band sheet has its own `monthName` table and the same inline padding for its month keys. The facts code has a private `padded`, its own `weekdayName` and `weekdayShort`, plus `decimal` and `julianCalendarJd`. So the same kinds of formatting are defined in several places under different names, and the weekday abbreviation exists twice.

The cause is simple growth: each helper was written next to its first caller. I want one formatting unit, `kit/Formatting.h`, that every sheet and the facts module include. I also want each operation to have exactly one name. I'm taking the shorter names as canonical. `dotted` replaces `dateText`, `dayMonth` replaces `dayMonthText` and also gets a (day, month) overload, which the VRKS notation needs for its own month numbering. `weekdayShort` replaces `weekdayShortName`, and `padded` becomes public. I considered leaving `dateText` and `dayMonthText` in place as aliases, but that keeps two names for one thing, and ending that is the whole point.

In this file the work is mechanical. I include the new header, switch the yuga and block spans, the extra-day cells, the summary text and the sheet title to `dotted` and `dayMonth`, and switch the weekday headers to `weekdayShort`. In `twoYears` I use `padded(to.year() % 100, 2)`. Every string must come out identical: a two-digit zero-padded day and month, a four-digit year, and the Cyrillic two-letter weekdays. The day sheet, the year tables and the Gregorian band need the same swaps. Probably some of those sources don't pull in VrksSheets.h only for the date helpers, but the definitions will disappear from it, so each file needs its own include of the formatting header. The declarations in the VRKS sheets header and the facts header also have to go, or I'll be left with dangling prototypes. I still need to check those headers.

For months, the band sheet wants a capitalised nominative like "Январь". I'll build that from a lowercase `monthNominative` and uppercase the first character in a local `monthHeading`. That works as long as `monthNominative` returns a non-empty string for 1 to 12. Callers only pass valid months, but the empty case deserves a glance. The old weekday helpers returned an empty string outside 1 to 7, while `weekdayShortName` may not have. The merged version should keep the guarded behaviour.

In the facts code, `annualNotation` now composes `dayMonthNotation(day)` with the year. That has to keep producing "dd.MM.N" with padding, and the extra-day branch "Д%1.%2" stays as is. `decimal`, with its comma separator and U+2212 minus that is dropped for zero values, moves over unchanged. So does `julianCalendarJd`, and its callers in the facts module must still resolve it.

Tests should pin the exact output. `padded(5, 2)` should give "05". `dotted` and `dayMonth` should give the expected strings for a date early in the month, such as 01.03.2024. `weekdayShort(1)` and `weekdayShort(7)` should give "пн" and "вс", and out-of-range input should give an empty string. The month heading for 1 should be "Январь". Edge cases for `decimal` are negative zero, which gets no minus sign, and -1,5, which gets U+2212. `twoYears` for 1999 to 2000 should read "1999/00". Ideally the generated cell maps of an existing sheet stay byte-identical.